Video recordings come out at one fixed size: 1440 x 1080 for the 4:3 picture, or 1280 x 700 with square pixels. Users want to choose the frame height, with a smaller choice for light files and a larger one for 4K, while keeping colour detail sharp after the encoder halves the colour resolution.

Today VideoSizeFor takes only the aspect choice. It returns 1440 x 1080 for 4:3, and for square pixels it returns 1280 x 700, which is 640 x 350 doubled. I will add a height argument whose default is 0, so existing callers keep the old sizes. The allowed heights are 1080, 720 and 2160. For 4:3, 720 gives 960 x 720 and 2160 gives 2880 x 2160; any other value stays at 1440 x 1080. For square pixels, I scale ScreenPicture::kWidth and kHeight by a whole factor: 3 for 1080, 6 for 2160, and otherwise 2. Whole factors keep pixels square and edges crisp, which is why I don't stretch to the exact height. So 1080 gives 1050 lines and 2160 gives 2100. 960 x 720 scales by less than 2, and the header comment has to admit that.

The Y4m sink and the video options then need options.video_height passed through. The option parsing probably needs checking against kVideoHeights. Tests should pin every height for both aspects, including 0 and any unknown value falling back to the default size.